When pagrovix-shot is given many pages, for example through a list file, several output folders or parallel jobs, nothing shows how far the run has gone or how fast it is going. At the end there is no account of what was written, what failed and what was skipped. On a terminal the progress line should lead with done/total, failed and pages per minute, and the run should close with a summary that names each failure. When the output is piped, a clean run should stay silent.

Today ShotReporter only has Loading, Warning and Failure, plus the private Status and Line helpers that rewrite a single terminal line with "\r\033[K". When showProgress_ is set, Status redraws that line, and any message clears it first. A long batch tells nothing about overall progress. I'll add Progress(done, total, failed, pagesPerMinute). It formats "3/10 done, 1 failed, 12.0 pages/min" (one decimal), keeps that text in a new member counts_, and shows it at once. Every later status, such as Loading, then leads with it after a " | " separator, so a single line carries both the counts and the current page.

Summary(written, failures, skipped) prints a line "N written, M failed, K skipped", where M is the size of the failures vector. Then it prints one "failed: address: reason" line per failure, each with the "pagrovix-shot: " prefix. It has to clear the status line first. When there is no terminal, Progress must print nothing, and Summary should speak only if something failed or was skipped, so scripts see silence on success. The failure list is probably kept by the session together with the skipped count passed in from main.

The test should pin the exact terminal bytes: the counts line, the same counts leading the Loading line, and the clearing before the summary. It should also cover the piped case both with one failure and with none, where the output must be empty.